Tutorial pages show no text today. The page text is never put into the named label window, so nothing appears on screen and the page's text rectangle stays empty. That also affects anything placed against that rectangle. The page should find its label and show its text. When the label name points to a button, the text should go into the button's own label. Text hooks should still be able to adjust the text or the id before it is shown.

Right now showText is an empty stub whose comment says the text waits on label widgets. checkTextFits works the same way: it marks every goal usable because it has nothing to measure. Label and button widgets now exist, so I add a small const helper that looks up the labelName window. It returns that window cast to GUILabel if it is one. With the buttonsToo flag it otherwise returns the label of a GUIButton. Otherwise it returns null. showText wants buttons included. The fit check in the other file passes false, because measuring a button's inner label against its parent would probably answer a different question. I use dynamic_cast rather than a stored type tag, since the window tree already hands back GUIWindow pointers.

In showText, I return early when there is no label. I copy useTextId into a local before emitting textHook. That way the hook can rewrite textId or text permanently, but it changes the id-or-text choice only for this one showing. Then I call setTextId or setText and turn measureText's RECT into the FRect textRect, keeping the same four fields. A test should check that a button target gets its text, that a hook flipping the flag does not stick, and that textRect matches the label's measured text.